Finding a field by name is slow on datasets with many fields. Every lookup runs a full locale-aware, case-insensitive compare against each field's name in turn. Field-definition lists look names up the same way. Since names are compared far more often than they are set, lookups by name should get cheaper. They must match exactly the same names as before, case-blind under the current collation, and keep giving the same duplicate-name errors.

TFields::FindField now walks fields_ and calls AnsiSameText(f->FieldName(), name) for each field. That can go through the collator for each field, so a lookup can cost up to one collator compare per field. TDefList::IndexOf does the same over its items. The fix is to compare precomputed keys. AnsiTextKey gives the case-blind collation's sort key, which two texts share exactly when AnsiSameText holds. FindField then computes the search key once and does byte compares against each field's cached key. Building a hash map keyed by name is the other option, but a map has to stay in sync with renames and locale changes. A cached key per name is simpler. So field_name_ becomes a TCaseBlindName, which rebuilds its key lazily when the collation generation changes. Assigning a new text resets the generation to 0.

Once the member is no longer a plain string, the code in TField that read field_name_ directly has to read it through FieldName(). That covers the missing-name and duplicate checks in SetDataSet and the fallback in DisplayName. SetFieldName keeps its AnsiSameText check and assigns through the new operator=. An empty list should return early so no key is computed when there is nothing to compare. The whole approach depends on key equality matching AnsiSameText exactly, including accented cp1250 text, multi-letter Hungarian letters, ß against ss, hyphens, spaces and the empty string. A test should check every pair of such texts and require that equal keys occur exactly when AnsiSameText says the texts are the same.